The audio output device list includes ALSA's "null" device, described as "Discard all samples (playback) or generate zero samples (capture)". Nobody chooses it to hear the piano, and having it in the picker only confuses people. The listing should leave that one device out and keep every other device, including ones whose names just contain "null". A user who has already stored "null" should still be able to open it.

Right now list_output_devices takes each device the host reports, prefixes it with "alsa:", and sets isDefault when the id equals the default id. So "null" comes through as "alsa:null" and is the first entry in the list. I want to skip a device only when its name is exactly "null", compared against a named constant. A substring or prefix check would also drop names like "null:CARD=X", and those are real, separate devices. I filter in the listing and not in the host. That keeps the raw host enumeration faithful to aplay, and open_output_stream still asks the host, so a saved "null" choice keeps opening.

In the unit test with FakeHost, I keep the long real description on "null" and add a "null:CARD=X" entry. That pins down three things: the exact-name rule, the order of what remains (default, hw, null:CARD=X), and that the default mark is still set. The list size stays three. The hardware ALSA test needs to change as well. The raw host list should still equal aplay's names and contain "null", and our list should equal that list with "null" erased.